The check and history commands only print plain text, which is hard for scripts to consume. Users want a choice of output format, text, JSON or CSV, chosen with a --format option. In a machine-readable format, the "== NAME ==" lines that separate account sets would corrupt the output. A set that cannot be opened or worked on also has to show up in the structured output as a failure record. Today that reason goes only to stderr.

runOnAccountSets reads the words and builds the list of account sets. When there is more than one set, or --all-databases is given, it writes "== NAME ==" to `out` before each set's output. runOn opens each set and runs the work. On failure it writes a one-line reason straight to `err`, either "cannot open NAME: …" or "NAME: …". Callers have no way to turn the headings off. They also never learn which set failed or why, except by scraping stderr. A JSON or CSV writer in the check and history commands needs both: no stray heading lines in the stream, and a hook to emit a failure record per set.

I'll add a small options struct that runOnAccountSets takes as a defaulted last parameter. It holds a `headings` flag, true by default so text output stays as it is, and an optional `failed` callback. Passing a struct instead of another bool plus another function parameter keeps existing callers untouched and leaves room to grow. In runOn I'll compute the reason string once for both failure branches. After shared.shutDown() I'll write that reason to `err` as before and then pass it to the callback. So the callback gets exactly the text stderr gets, and runs after the connection is down.

The exit code logic stays the same, and so does the usage/request failure path, which never reaches runOn and so never calls the callback. The usage text for check and history has to mention --format. Tests should pin down three things. With `headings` false, no heading appears even with several files. The callback fires once per failed set, with the same reason as stderr, for both open and work failures. A run with no callback behaves exactly as it did.